The UI tests press the main window's buttons through their programmatic click() method. A real player uses the mouse, so the tests skip the event path a real press goes through. A handler that reacts to mouse events, or that is skipped in some window states, could break without any test noticing. The tests should press buttons the way a player does, so they reflect real behaviour.

Today MainWindowTest and SecondaryWindowsTest get a button from w.button(...) and call click() on it. That emits the clicked signal directly. It never sends press and release events to the widget, so any event filter or override cursor logic that sits on the mouse path is never exercised. A good example is the startup check that the override cursor is Qt::ForbiddenCursor and that pressing StorageBtn before the first game does nothing. With click(), that test only proves the slot ignores the call. It does not prove a real mouse press is harmless. I'll switch every one of these calls to QTest::mouseClick with Qt::LeftButton, which synthesizes the full press and release at the widget's centre.

The case that needs care is the SalerBtn click. It is queued through QTimer::singleShot(0, ...) so the test can answer the modal message box that follows. The mouseClick call has to stay inside that lambda, because the modal loop blocks. In the StatsBtn case, the grabModalOnce helper must still catch the reports window. Other test files probably call click() too and are worth grepping. The assertions stay as they are: no company after the early click, the exact message text, the timer standing still, and speed level 3 being preserved.